RTF output has two gaps. Shape art, whose cells each choose a symbol with an ink colour and a paper colour, cannot be written as RTF. Wide pictures wrap at the margins of a default Letter page, so the rows break apart into stripes. RTF should handle shapes, and a wide picture's rows should stay whole.

Today RtfWriter writes gray rows straight into the output. In colour mode it builds a palette, and each run opens with "\cf" plus the run's palette entry. That entry is added to the colour table the first time the colour is seen. Shape mode was handled by a separate shape writer, and ConversionRun no longer uses it, so RtfWriter needs a shapeRow. Each cell sets ink with "\cf" and paper with "\chcbpat", and both must come from the same palette. I'll pull the entry lookup out into entryOf so both codes share it. For shapes the palette should come from ShapeSource when it is present. needsScratchFile becomes true whenever the mode is not gray, since the table is only complete after the body is written.

For wrapping, pageSetup estimates the row width as the widest row's half-width columns × FontPoints × 20 × 0.6 twips. The widest row uses the shape columns, or the width doubled when cells are two columns wide. If the row is wider than 8640 twips, I emit a paperw of the row's width plus 2% and the two 720-twip margins. I'll put this into paraStart rather than rtfHead so both paths pick it up. Tests should pin down that no page setup is emitted at or below the limit and that the paper width is correct above it.